The end-to-end tests for the fcpxml injector cannot yet cover the subtitle and unified modes. Three things are missing. A run cannot be given its own home folder, which is where the title template is looked up. The self-check report that a finished run writes into the shared work folder is never captured. The subtitle titles on the written timeline cannot be read back. There is also no easy way to write a transcript document as input. Tests should be able to check the placed subtitles and the report, even when test processes run in parallel. Each test should leave the shared work folder exactly as it found it.

Right now `run_injector` just calls `testkit::run_tool(TOOL, args)` and splits stderr into lines. It passes no environment, so the program always sees the real HOME. Subtitle runs look for a Motion title template under the user's Movies folder. So the tests need an isolated home with the template placed in it. I'll give `run_injector` an optional home path, set HOME through `core::ProcessOptions::env` when it is given, and add `install_title_template(home)` to copy the fixture `Quillomark_white.moti` into the Titles.localized/Quillomark/Quillomark_white folder.

The self-check report is harder. A finished run writes it to a fixed path, `core::WORK_FOLDER` joined with `SELFCHECK_FILE`. Every test process on the machine shares that path. If runs overlap, one test could read another's report, and a test should not leave its own file behind or wipe out a report that was already there. I'll make a small RAII guard in an anonymous namespace. First it ensures the work folder exists via `core::private_work_folder(core::WORK_FOLDER, true)`, the same way the program does. Then it opens the folder with O_DIRECTORY and O_CLOEXEC and takes `flock(LOCK_EX)`. Next it saves any existing report text and removes the file, so whatever appears after the run belongs to this run. On destruction it restores the saved text, or removes the file if there was none, and closing the descriptor releases the lock.

I'm locking the directory itself rather than a separate lock file because a lock file would be one more thing left behind. CLOEXEC keeps the child program from inheriting the descriptor, so the lock only matters between test processes. If the open or the lock fails, I throw. Running without the lock would let reports cross between tests without anyone noticing.

A few edge cases. Removing the report with `fs::remove` in the constructor is fine when there is no file. In the destructor I use the error_code overload so it never throws. The report is read inside the guarded section, before the guard goes out of scope. Callers get `std::nullopt` when the run never reached the finish and wrote nothing. The report lands in a new `selfcheck_report` field on `ToolRun`.

For reading results back, `Timeline::titles()` walks the spine's children. It computes each host's origin as offset minus start and keeps `title` children that have a lane attribute. The text comes from `text-style` elements that carry a `ref`, joined with spaces, with newlines turned into spaces. The start is origin plus the title's offset minus `tc_start`, which puts it in seconds from tcStart. The results are stable-sorted by start. Titles sitting on gap or clip hosts are then compared in one ordering. For inputs, `write_transcript` writes `segments` with start, end and text, and adds a `words` array only when words are given. The header gains a `Sentence` struct with a defaulted `words` tuple vector, so tests can write sentences in brace form.

The tests that use this are the subtitle and unified mode suites. They should pin down titles placed from tcStart, both with and without tiling, and the expected text and names such as 자막1. They should also check that the captured report mentions the right mode and that the written file is editor-ready. The default `home` argument keeps existing callers compiling unchanged.